Each history record type (disk snapshots, disk I/O totals, cache snapshots) has its fields spelled out by hand in several places. The file reader, the file writer, the list of keys in file order, the journal line writer, the journal record builder and the count of numbers per record each repeat them. These copies can drift apart without anyone noticing, and adding a field or a record type means editing all of them in step.

Each record's fields should be described once, with everything else following from that description. The file text, the journal text and the error messages must stay exactly as they are now.

Right now every record type has its own specialisation of `fromJson`, its own `appendChunk` overload and its own `keysOf` list of key strings. In the journal code there are three `journalLine` overloads, three `recordOf` overloads and three `countsOf` constants. There is also a set of `toJson` overloads that build a `QJsonObject` through `countValue`. All of these list the same members (`availableBytes`/`totalBytes`, `readBytes`/`writeBytes`, `totalBytes`) and the key strings as literals. Nothing ties the file key order, the journal count order and the reader's check order together except care. Dates have the same problem. `dateField` turns the text into a `QString` just to call `SnapshotJson::decodeDate`. Next to it sit a hand-rolled `zuluSeconds` that repeats decodeDate's checks, and a separate pair of civil-calendar helpers that `appendDate` uses.

I'm putting the description into a per-type table, `RecordFields<Record>`. Each count entry pairs a key with a pointer to the member, in journal order. The timestamp key comes from a shared `timestampKey`. `fileKeys<Record>()` gives the sorted file order, `timestampSlot<Record>()` says where the date falls in it, and `countsOf<Record>` says how many counts there are. With that, `fromJson` becomes one template: it checks for an object, reads the timestamp, then reads each count through `record.*field.member`. `appendChunk` walks the file keys and writes the date at the timestamp slot, taking the next count from the table everywhere else. `journalLine` copies the counts into a `std::array` and hands them to a non-template `appendJournalCounts`, and `recordOf` fills the members the same way. I prefer a table of member pointers to keeping the overloads and adding a cross-check. A cross-check would still leave three copies to maintain. The table is checkable at compile time and leaves only one place to edit.

For dates, the reader takes the `std::string_view` straight from the node through a shared `parseDate` and builds the `QDateTime` from whole seconds in UTC. The writer gets `appendDate(std::chrono::sys_seconds)`, fed via `secondsOf`. The bespoke Gregorian helpers and `zuluSeconds` can go. The `toJson`/`countValue` path and the `QJsonValue`/`<limits>` includes probably have no remaining users. I still need to search the project before deleting them.

The edge cases are all about ordering. For DiskSnapshot the timestamp sits between the two counts in the file, for DiskIOTotalSnapshot likewise, and for CacheSnapshot it comes first. `timestampSlot` has to land correctly in each case, including the single-count case. The reader must keep reporting the timestamp error first and then the counts in their existing order, so the first-error message for a bad record does not change. The table's count order must equal the old journal order exactly, or existing journals will decode with swapped values. `Record{}` followed by member assignment assumes the records stay default-constructible aggregates, which looks true for these three. Years outside four digits need attention in the new `appendDate`. The old comment sent those through `encodeDate`, so I have to make sure the replacement writes the same text.

Other places have to follow. The chunk header needs the `RecordFields` and dates includes, and the journal header needs the `RecordFields` include. The journal source loses its overloads, and any callers of `keysOf` have to switch to `fileKeys`. Code that used `zuluSeconds` probably needs to move to `parseDate`.

Tests should pin byte-for-byte output of `encodeSnapshots` for all three types, with counts above the signed 64-bit range. They should also pin the exact journal line text and its check, round-trips through `fromJson` and `recordOf`, and the specific error text for a missing or malformed timestamp, a missing count and a non-object. Finally, dates at the epoch, before it and at extreme years should be covered, so the reader and the writer still agree with each other.